The run mode of a cutting run is a bare integer. The kinematics inputs, the run control, the status bar and the drilling cycles each compare it against their own constants or raw 0/1, and batch result runs are folded into the same number by counting from 4. Nothing stops a mismatched or out-of-range value from slipping through. The run mode should be one shared, typed set of states, with the batch kind kept apart from it.

Right now DrillingCycleInput::runMode is an int that defaults to kRunModeNone. The constants defined next to it run from 0 to 3, with kRunModeBatchResult at 4 for command-line batch runs. Elsewhere the run control compares its atomic runMode against kRunIdle, other code uses raw 0, and callers test "is a run going" as runMode >= kRunModeRealCutting or runMode > 0. That ordering test only holds because batch values sit above the real ones, so the batch kind is being smuggled into the ordering. I want one strongly typed enum with idle, real cutting, skip cutting and result. The local constants go away, and the batch kind moves into its own field, which RunPath resets to none next to the run mode. Then every ">= real cutting" check turns into "!= idle", which says what it means. That covers InRunWithEditor, the panel and status redraws in FinishBlockPosition and ResetInterpreterState, and the tool-center limit check in Solve.

The drilling input field becomes the enum and defaults to idle. The peck rule keeps its logic: a nonzero peck pecks unless the mode is skip cutting or result. Tests that build run modes from literals, such as the status-bar title cases and the run-flag checks, need the enum values. I still need to look for any other place that writes 4 or higher into the mode. A test should pin down that skip-cutting and result runs drill in one feed while real cutting and idle still peck, and that the title text for each mode stays the same.